Today a catalogue function can change an input item in place, and a stopped run keeps whatever it has already written. Some functions need something else: they prepare a change of an input item, such as a model trained on a copy, and the change should only take effect if the run succeeds. A run that fails or is stopped must leave the item untouched, and nobody should be told about it. When the change is made, it should happen on the UI thread, and the item should be marked modified and its listeners told exactly once. The kit's checks need to cover this.

Right now the run context keeps only a list of items the body changed in place, filled by CRunResults::MarkChanged. When a run ends, a free helper, AnnounceChangedItems, notifies every listed item that is still among the run's live inputs. That happens in three places: in RunFunction on the synchronous path, in OnRunEnd for a worker's completion, and in DiscardRun for a stopped run whose body had finished. That fits a body that writes straight into the item. It does not fit a body that works on a copy and wants the result written back only if the run as a whole is taken. Such a body cannot write during the run, because a later failure or a stop would already have changed the item.

I plan to let the body hand over a closure with CRunResults::ChangeAfterRun. CRunResults will hold the closures in its own pending list and pass them to the context in Commit, next to the pending results. That way a body that refuses or returns early never has its closures recorded at all. The context will replace its plain item vector with entries that hold an item and a change function; an empty change means the body changed the item itself. A single AnnounceChanges(alive, taken) method will replace the free helper. When taken is true it runs the stored changes. Either way it marks the surviving items modified and tells each one once. The two places that take a run's results will pass true. DiscardRun will pass false, so a stopped run still reports its direct in-place writes but drops what it left for the end. The other option was to keep GetChangedItems and run the closures at each call site. That would copy the same logic three times and make "once each" easy to get wrong.

The test needs its own change-counting listener. The existing CChangeCounter sits in the middle of the test file, so I will move it into a shared support header and include that here. The new kit function, CKitAfterRun, registers after CKitCopies, so it is probably Function(6). That index needs checking against the registration order. It prepares a change that fills the matrix with 7 and records whether it ran on the UI thread. It waits on a static gate that a stop request can also release, then fails or succeeds depending on a checkbox.

The test should pin down five cases. A synchronous failure returns -1, leaves the value at 0, fires no notification and leaves the dirty flag clear. A synchronous success sets the value to 7, notifies once, sets the dirty flag and runs the change on the UI thread. An asynchronous success, with the gate closed, leaves the value unchanged until the completion arrives, then sets it on the UI thread with exactly one more notification. A stop issued while the body is blocked leaves the value and the count unchanged, even though the body would go on to succeed. After processing events I check nothing came late. An asynchronous failure ends with exit code -1 and no change.

One edge case: the stop path only reaches DiscardRun if the run is discarded rather than ended normally. I am relying on StopThread routing it there, and that still needs a look. The run state has to be reset to idle after the stopped and the failed worker cases so the next run can start. The matrix is reset to zeros before the later cases, and the counter's running total is what shows there was no extra notification.

Items that no longer exist are skipped by the alive check, and so are their closures. That matters because a closure would capture a raw item pointer.